Writing a column cache entry currently waits for the disk flush on both the file and its folder, just as saving user data does. Cache entries can always be rebuilt, so storing them should skip that wait. They must still never be read half-written. Losing one in a power cut is acceptable.

Today CAtomicFile::Commit always calls fsync on the temporary file's descriptor before closing it. After renaming it over the target it calls SyncFolder on the target's folder. CColumnCache::Store goes through WriteFileAtomically, so every cache entry pays for both flushes. The rename is what stops readers from ever seeing a partial file. The syncs only guard against losing the file or the rename in a crash, and that guarantee is wasted on data that can be regenerated.

I'll give CAtomicFile a durability setting that defaults to on, so every existing caller keeps full syncing. When durability is off, Commit skips both the fsync and the folder sync, but still closes the file and renames it. Store then builds a CAtomicFile directly, turns durability off, and ignores errors as it effectively did before. WriteFileAtomically keeps its signature. A test should check that a non-durable commit still produces the full target and leaves no temporary file behind.